Point-in-polygon joins search the part index once per query point. To let a group of nearby points share one search, the query layer needs a range search that also hands back each item's box as the index holds it. That way each point can keep only the candidates its own search would have found, in the same order.

This file's helpers give a uniform way to query any index. for_each_in_range forwards to the index and, for PackedRTree, leases a SearchQueueLease queue. range_into collects ids. None of them exposes the box of a hit, but the join wants to search a group's combined box once and then sort candidates out per point. Doing that by re-reading boxes from the layout could disagree with what the index itself tested. Passing along the box the index holds keeps each point's result and order identical to its own search. BruteForce and PackedRTree now provide a box-visiting variant, so I add for_each_box_in_range with the same two-overload pattern: a generic forward plus a PackedRTree overload that leases the queue.

It only makes sense for indexes of boxes. The k-d tree and grid hold points, so the comment restricts it to brute force and the R-tree. A test should check that filtering a group search by box gives, per point, the same ids in the same order as a per-point for_each_in_range, including points on box boundaries, since the box is closed.